When another window or another copy of the ledger deletes an entry, and I then edit or delete that same entry here, the program gives no sign of it. I want a plain notice that the entry no longer exists, not an error, and the list should refresh to show what is really left. Month tables made outside the program can also repeat an ID. Editing or deleting such an entry must not touch every row with that ID. It should refuse, give a clear error saying nothing was changed, and leave the data as it was.

Today `deleteEntry` confirms with the user, calls `ledger.removeEntry(row->id)` and relists the whole month without checking the result. If the row is already gone, the delete does nothing, the list refreshes and the user never learns why. The edit path probably behaves the same way, writing by ID and assuming the row is still there. A statement keyed only on ID also has no guard when the ID is not unique. In a table built by hand, one edit or delete would hit every row that shares the ID, and the user would never see it.

I want the write to report how many rows it matched and act only when that count is exactly one. Checking first with a separate lookup would leave a window for another copy to change the table in between. Reading the affected-row count of the write itself does not have that gap. For the duplicate case the write probably has to run in a transaction so it can be rolled back when it hits more than one row, or count matches before committing. Which of the two is needed depends on how the ledger builds its statements, and that still needs a look. `removeEntry` should return false when nothing matched. `deleteEntry` then shows the shared "entry gone" text through `showMessage` and returns, skipping the relist that only makes sense after a real delete. The edit confirmation needs the same treatment, and both paths should use one constant from `EntryRecord` so the wording cannot drift.

The two cases are deliberately different in severity. A vanished entry is an ordinary result of two windows on one database, so it goes out as a message, not through the error channel. Matching two rows points to a damaged or hand-made table. That goes out as an error that names the count and says nothing was changed, so the user knows the data is intact. In the edit flow the entry dialog should probably stay open after that error, since the user's input is still there. The test leaves the dialog explicitly for that reason.

There are edge cases to keep in mind. The row can disappear while the edit dialog is open, not just before the button is pressed, so the check must happen when the change is confirmed. After the "gone" notice the grid still has to stop showing the deleted row. For duplicates, neither row may change, including the one the user selected.

Each scenario gets a data-driven test with an edit row and a delete row. The first adds two entries and selects 晚餐. It deletes that row behind the program's back, either inside the dialog callback before confirming or just before pressing delete. It then checks five things: no error dialog, at least one message, the last message equals the shared constant, the table holds only 早餐|50, and the grid has one row. The second recreates the 200510 table without a key and inserts two rows with ID 7. It selects the first row, edits or deletes it, and checks that exactly one error appears, containing "2 筆" and "沒有變更". The table contents must match the snapshot taken before.

The test file needs the `EntryRecord` header to compare against the constant. Any test doubles of the dialog interface are probably being updated elsewhere for unrelated reasons. These tests only depend on how messages and errors are recorded.